Scrolling the home screen's project cards stutters. On every paint, each card redraws its antialiased rounded background, its outline and its status pill from scratch. It also re-parses the created and updated dates and rebuilds the dates text, even though that text only changes from one minute to the next. The element grid already avoids this cost for its tiles. The project cards should scroll just as smoothly, with no visible difference in how cards, borders, pills or date lines look, and with the same results in tests that supply their own clock or language.

Today `ProjectCardDelegate::paint` builds `cardPath` with `addRoundedRect` on the card rect inset by half a pixel and radius 12. It fills that path with `--bg-card` under antialiasing, and after the picture it strokes the same path with a 1 or 2 pixel pen chosen from selection and hover. `paintBadge` draws two antialiased rounded rects for the pill: one in the card colour and one in the status tint. `datesLine` runs for every visible card on every paint. Each call asks for the language and the current time, parses `created_at`, formats it, and computes the age text from `updated_at`. Each of those steps is cheap alone, but multiplied by every card and every scroll frame they add up.

The element grid view already solved the shape half of this. Its `drawCard` renders each distinct look of a rounded box once into a device-pixel-aligned image, keyed by size, sub-pixel offset, ratio, pen and fill, and then copies it with `drawUnscaled`. I want to move that logic into a shared `RoundedBoxCache` in imaging, so the grid and the project cards use one implementation instead of two copies. The grid's radius of 8 was hard-coded, so the shared version has to take the radius, and probably an inset for the half-pixel adjustment. The grid's `m_cards` then becomes a `RoundedBoxCache`, and its private `drawCard` and `drawUnscaled` go away. I still need to check that its remaining `drawUnscaled` call sites, such as the stripes in `paintPicture`, have a replacement.

In the delegate I keep `cardPath`, because the picture is still clipped with it. Only the fill and the border go through `m_boxes`. I draw the fill as a no-pen box with radius 12 and a 0.5 inset, and the border as a second box with the chosen pen and an invalid fill. Both pill layers become no-pen boxes with radius `pill.height() / 2.0`. I still set `Qt::NoPen` on the painter afterwards, because the text code that follows may rely on it. Since `paint` is const, `m_boxes` has to be mutable. The cached image must also match the old path pixel for pixel, including on high-DPI screens and at fractional card positions. That is why the sub-pixel offset and the ratio belong in the key.

For the dates, I cache the finished line in a mutable hash. The key is `created_at`, `updated_at`, the language and the current minute, computed as epoch milliseconds divided by 60,000. When `m_context.now` is set I call it once and use its value both for the key and for composing the line. That way tests with a fixed clock stay deterministic. When it is not set, I use `currentMSecsSinceEpoch` for the key. The formatting itself moves into `composeDatesLine` unchanged, so tests can call it directly. To keep memory bounded, the hash is cleared once it holds more than 4096 entries.

There are edge cases to weigh. An age text finer than a minute would now lag by up to a minute; the assumption is that the age wording only changes at minute granularity, and I should confirm that in `ageText`. A change of time zone is not part of the key, so a line could stay stale within the same minute. That seems acceptable. Switching the language changes the key, so it takes effect at once. Tests using a different `now` in the same minute with identical dates would get the same line, which is correct if the text really only depends on the minute.

Tests should check several things. `datesLine` must equal `composeDatesLine` for the same clock and language. A different minute or a different language must produce a freshly composed line. Cards and pills drawn through the cache must match the old direct drawing at ratios 1 and 2 and at fractional offsets.